When a node registers again and the edge rejects its proof of key possession, the node just fails. This happens when the hub key it kept belongs to another edge, after the edge's database was restored, or right after the edge restarted. The edge now answers such a refusal with a 409 that names its hub key, the time to date the proof with, and how long to wait. The client should expose that refusal distinctly, so the agent can sign once more and recover without an operator.

Today the API client's private send both performs the request and passes the reply through ensure_success, so any non-2xx answer turns into a generic EdgeRefusal before register_node sees the body. The caller can't tell a proof refusal from any other 409. I'll split send into send_unchecked, which only sends and keeps the deadline-to-EdgeTimeout mapping, and a thin send that adds ensure_success. The other calls keep using send unchanged. register_node uses send_unchecked, and on a 409 with a readable body it tries decode_proof_refusal. A decode failure simply means another refusal, or an edge that predates this one, and falls through to the usual path. I'd rather not parse error text in every caller, so I'm adding a ProofRefused subclass of EdgeRefusal that carries the api::ProofRefusal. Existing handlers that catch EdgeRefusal still work, and the agent can catch the narrower type to read hub_public_key, proof_time and wait_secs. The header comment on register_node should say so.

Tests should pin down three cases. A 409 carrying a valid ProofRefusal throws ProofRefused with equal details. A 409 with a plain ErrorResp throws a plain EdgeRefusal. A 2xx still decodes the register response. It also needs a check that timeouts still map to EdgeTimeout through both paths.